Opening a large combined log in the chart takes too long. Reading a file of several megabytes runs on one thread, and the value arrays are filled more slowly than they need to be. Loading should be markedly faster, using more than one core on big files. The rows, values, missing-value markers, bad-time-stamp count and first bad time stamp must stay exactly what a plain line-by-line read gives today. That includes short rows, blank lines, bad time stamps, very long lines and a last line without its line end.

Today every column in the store is a plain std::vector<double>: TYRec::YVals, Xvals_, the arrays that ReadLogRows fills, and the ones that Adopt takes over. I want the reader to size its x and y arrays once and then write rows into them at known offsets, so that parts of the file can be parsed at the same time. With std::vector, resize(n) value-initialises, which zeroes every double. Every element would then be written twice, once with zero and once with its real value, and on multi-megabyte logs that costs real memory bandwidth.

I also considered reserve plus push_back, but it cannot write from several threads into different ranges. A raw unique_ptr<double[]> would lose the vector interface that the store still relies on, such as KeepLatest's shrink_to_fit and the moves in Adopt. A small allocator keeps the vector interface. It derives from std::allocator<T>, and its construct with no arguments default-initialises, so a double is left unset. The construct that takes arguments forwards them, so push_back, insert and assign still set their values. I define rebind explicitly, because otherwise rebinding would fall back to std::allocator<U>. I also need a converting constructor.

The cost is a rule: the reader must set every element it keeps. Rows dropped for a bad time stamp or an empty line must not leave unset slots that stay visible, so the reader probably has to compact each part's rows or shrink the arrays to the rows actually stored. A missing or short column still has to be written as NoValue, not skipped.

Because the type changes, everything that passes columns around has to move to it in the same step. That means TYRec::YVals, Xvals_, and the Adopt and ReadLogRows signatures. It also means TChartForm::ReadLogFileData and the fuzz harness, which declare their own x and y. The live path (AddLiveRow, KeepLatest) should keep working unchanged, but it needs a look. A test should build a log of a few megabytes, so that it is split into parts. It should mix every field shape with short rows, blank lines, bad time stamps, a line longer than a read block and a final line without a line end. Then it should compare each x and y value, the bad-row count, the first bad time stamp and inOrder against what a line-by-line read would produce.